When the application is asked to quit while a blocking call is still running on a worker thread, the caller's event loop ends at once and runBlocking returns before the call is over. The call then keeps using the caller's frame, including the function it runs and the record of its result, after that frame is gone. This can crash on shutdown or report an outcome too early. runBlocking should return only once the call has really ended, even during application quit. It should still keep the caller's event loop responsive in normal use and skip the loop when the call finishes immediately.

Today runBlocking builds a Task on its own stack and hands a raw pointer to the call worker, or a by-reference lambda to the spare workers when a nested call is made. It then spins a local QEventLoop. Task carries three states. The caller sets task.loop and tries to move Running to CallerWaits. The worker's complete() swaps in Finished, and only if it saw CallerWaits does it post a queued quit to the loop. The handshake is fine for the ordinary case, but it assumes loop.exec() returns only because of that quit.

That assumption breaks when the application quits. Every event loop of the thread then ends at once, and any new loop returns immediately. exec() comes back while the call is still running. runBlocking decrements g_depth, checks failure (which is not yet set), and returns, destroying the Task and the QEventLoop. The worker later writes failure, exchanges state and dereferences loop, all in a dead frame. The call itself also holds a reference to a std::function that lives in the caller's frame. The caller must therefore not leave until the call is over, whatever the event loop does.

My plan is to split waiting into two phases inside a Task::wait(). First the caller runs a QEventLoop as before, so the GUI stays live. If that loop ends for any reason, the caller clears the loop pointer and then blocks on a condition variable until the state is Finished. That second wait has no loop, but the call's own time-out bounds it, so shutdown cannot hang forever. A mutex now guards the loop pointer and the Finished transition. complete() stores Finished, posts the quit only if a loop is currently registered, and notifies, all under that lock. wait() checks isFinished() under the same lock before registering the loop, so a call that ends in between is not missed. The CallerWaits state and the compare-exchange become unnecessary. A quit posted to a loop that is destroyed right afterwards is dropped along with the object by Qt's queued invocation, so it does no harm.

I also want the Task itself shared rather than stack-owned. Even with the condition-variable wait, the worker is still inside complete() unlocking the mutex when the caller may already be tearing the Task down. A std::shared_ptr owned by both the caller and the runner removes that ordering question entirely. So tryStart takes a shared_ptr, the worker's m_task and its local copy become shared_ptrs, and the spare-worker lambda captures the pointer by value. The call reference stays a reference, since the caller's frame now provably outlives the call. I note that in a comment.

Edge cases: a call that finishes before the caller checks still skips the loop entirely. A finish racing with registration is closed by the locked check in wait(). A quit arriving mid-exec falls through to the blocking wait. A failure must be read only after Finished is seen, and it is, through the acquire load in isFinished(). Nested calls still count in g_depth and still go to the spare pool.

A test should start a blocking call that sleeps briefly, call QCoreApplication::quit() or exit() while it runs, and assert that runBlocking returns only after the call has set its result. It should run cleanly under a sanitizer. Further cases: an exception thrown by the call during quit is still rethrown; a call that ends instantly leaves no loop behind; and a nested call through the spare workers behaves the same way.